The main window starts slowly because it builds all three editing windows up front: the node editor, the add-node window and the guide properties window. Building them costs more than the main window itself, and most sessions never open them. Startup should not pay for that. The editors should still work whenever they are needed, and the page should keep showing the editor's font from the start.

Right now InitEditing constructs TViewForm, TAddForm and TDocForm every time the main window is set up. Several callers then guard against those pointers being null. ViewGuideSourceItemClick beeps, ViewHTMLSourceItemClick returns, NewBtnClick and AddBtnClick bail out, and the order window's ViewNode beeps. I'll give each window an accessor that creates it on first use, declared protected so the test subclass can reach the guide window. Every direct use then goes through the accessor, and the null guards go away because a window can always be made. The member pointers stay and now act as caches.

There are two side effects to handle. First, building the editor used to set up the picture picker, so the node-editor accessor has to call WirePicturePicker when it creates the form. Second, the page probably picked up the editor's font through the editor's construction. InitEditing should now read StoredEditorFont itself and apply it to both the page and its document's default font. A test should check that no TViewForm child exists right after loading and that the page still has the stored font family. It should also check that asking for the guide window creates a TDocForm.